The command-line tool can only print waybills. It gives no way to calibrate the print position. A user with a misaligned printer has to open the GUI to print a test sheet and to store a right/down offset. We want two CLI commands. `calibration-sheet` prints the sheet to a printer or a PDF. `set-offset --right MM --down MM [--printer NAME]` stores the offset in millimetres. This makes calibration scriptable.

ParseCliArguments knows templates, parse-address and print. Anything else fails with "unknown command". CliCommand has no kinds for calibration and no fields for an offset. I'll add CalibrationSheet and SetOffset kinds. Both go through one parser, because both take only option/value pairs. They reuse PrintOptions' printer and pdf rather than new fields. The parser rejects options that don't belong to the verb, so --pdf on set-offset fails with "set-offset: unknown argument --pdf". It also catches duplicate options and a missing value, and it refuses --printer together with --pdf. The offsets are kept as tenths of a millimetre in int32. I convert them with the existing ParseMillimetres from the print settings instead of writing a second number parser, so the CLI accepts exactly what the settings accept.

The test has to pin down several things. "-1.2" becomes -12 and "2.5" becomes 25, and the negative value must not be taken for an option. Omitting --down gives "set-offset needs --down". "2.5mm" is rejected with the full millimetre message. It also checks the unknown-argument error and that calibration-sheet keeps --pdf. The usage text and main's dispatch need the new commands too, plus runners that apply per-printer adjustments.